Command handlers across the CLI return the tool's own error codes as bare CLI_ERR(n) numbers, such as CLI_ERR(3). Readers cannot tell what a failure means without looking up the table, and the numbers can drift from their descriptions. Handlers should return named result codes from one shared definition.

Today the slowdrive "default" store in the controller set verb rejects a trailing value with CLI_ERR(3). That macro lives in cli_types.h, and the named enum lives in cli_out.h, so a handler can bypass the names entirely. CLI_ERR(3) maps to CLI_ERR_UNSUPPORTED in the old enum. The codes and texts are now collected in base/result.h, and cli_types.h and cli_out.h both include it. That means every handler should use the names from there rather than the raw macro. I could keep CLI_ERR(n) as a convenience, but then the bare numbers would survive.

In this file, the edit is to include base/result.h and to return CLI_ERR_UNSUPPORTED where CLI_ERR(3) stood. The behaviour stays identical only if result.h gives CLI_ERR_UNSUPPORTED the same value the old enum did; that still needs a check. The other CLI_ERR(n) call sites need the same swap. A test should confirm that "slowdrive default" followed by a value still returns the same code it did before, and that the bare word without a value still stores 1 when the row is given.